The race form keeps its own copy of every race field and its own frame code: car moves, cones, the intro screen and the heads-up boxes. The shared driving and race-flow steps do the same work on their own field set, so the two can drift apart. The form also never opens the players' input devices, so nothing steers the cars from the configured controls. The form should run the shared steps on one set of race fields and read each player's configured device. The race would then have one implementation and would be playable.

Today Tskrace2game declares its own fields: scores, laps, the hidden and reappear flags, the visited flags, the cell size, the names and the start point. It also has private frame methods: UpdateRace, UpdateCar1 and UpdateCar2, MoveCar with its CarStep struct, CheckCones and ScatterCones, and ShowIntro with the score and lap boxes. TRaceFields in drivefields.h already carries the same kind of state, down to TCarStep and the image each car showed when the step began. The driving steps, such as DriveCar and NearestHint, work on a TRaceScene that points at a TRaceFields. So the form's frame and the shared steps are two copies of one race.

My plan is to make the form derive from TRaceFields and drop its own fields and frame methods. The set-up code can then keep writing LastPoll, StartX and so on by name, and the form can hand itself to a TRaceScene as its Fields. I could instead copy fields into and out of a separate TRaceFields each frame, but that keeps two copies of the same state. The scene is built in the constructor's initializer list from the screen, both sprite managers, the audio, the form itself, a random source and a message pump used while waiting on sounds. The TRaceFields base is constructed before the members, and m_scene comes after m_platform and DGCAudio1 in declaration order, so all of these references are valid when it is built. The random source is the platform's if it has one, and otherwise the program-wide one. That replaces the form creating a FixedSeedRandom itself. TConeRandom becomes RaceRandom, since the scene uses it for more than cones.

MarkerColour and HintGrid are program-wide values that each race's set-up fills in. I take them out of TRaceFields and out of the form, and declare them once in drivefields.h. The Underpass and NearestHint steps then read the globals directly, and Underpass no longer needs the scene. The frame is left as PollInput, and the game work runs through the shared steps. The spun-cone handler now calls ParkSpunCone on the scene instead of resetting the sprite itself. The intro is ShowIntro on the scene, called with the race number and the race count.

For input, the form holds Input1 and Input2 as optional devices. A device is empty when the player's device code names no device, and the driving step has to cope with a car no device steers. CreateInputDevices uses the platform's input services when a test supplies them, and otherwise a SystemInput owned by the form, which is created only in that case. It runs during SetUpRace, before the intro. FormDestroy releases both devices before closing the screen and audio, so no device outlives the window it is bound to.

One thing still needs a look: TRaceFields sets CellWidth to 40 and CellHeight to 30 by default, where the form used 0. The set-up probably overwrites both values, but I should confirm that before relying on it. The raceframe and racecones files also need their method bodies removed or redirected to the shared steps.

The frame benchmark should still run a full race frame, but with Input1 and Input2 cleared so that no device steers. Each iteration puts any car below speed 1 back to speed 4, so both cars keep driving and sometimes touch the roadside among the cones. Tests should check three things: a frame with no devices still moves the cars through the shared steps, a spun cone ends parked, and tearing the form down releases the devices before the screen closes.